The FAT parser sources use an inconsistent layout. Some `if` statements put their body on the same line, and some declarations and calls run past the column limit the rest of the code keeps to. Across the FAT and exFAT parsers, the code should follow one formatting style with single-statement bodies on their own lines. Behaviour must not change at all. The aim is to make the files easier to read and to keep future diffs small.

In `markGuessedClusters` and `describeFile`, every guard has the form `if (cond) return/continue/statement;` on a single line. Examples are the `cb == 0` early return, the folder/size/data-cluster `continue`, and the `kEntryGuessedClusters` flag set. The neighbouring exFAT and geometry code has the same habit, with one-line `case` returns, a one-line `distance` helper, and long wrapped ternaries. I'll apply the project's formatter style everywhere rather than hand-picking spots, so the code is consistent and later edits don't mix reformatting with logic. In this file that means moving each guarded body onto its own indented line. I'm deliberately not adding braces or restructuring conditions. The duplicate `cb == 0` check in `describeFile`, which repeats the earlier `clusterBytes == 0` test, stays as it is, since this pass is formatting only.

Every condition, comparison and return value has to read identically afterwards. I'll compare tokens rather than lines and make sure no `else` or scope changes hands. The other parser files get the same treatment in the same pass. No new test is needed. The existing parser tests should pass unchanged, which shows behaviour is preserved, and a formatter check in CI would keep the style from drifting again.